Two things about a graph snapshot are not guaranteed today. The file written on a press should really be PNG data, not just a file with a PNG-looking name. Dragging the snapshot file should offer only a copy, so a drop target cannot move the file away. Both need pinning down so they cannot silently regress.

In `fileLocation`, the test loads the saved file with a plain `QImage(path)` and checks its size and a pixel. That load can pick the format from the file name, or accept any format Qt can read, so a file in another format would still pass. I will open the same path with a `QImageReader`, call `setDecideFormatFromContent(true)` so the name is ignored, and require `format()` to be "png". This needs the `QImageReader` include. The existing size and pixel checks stay as they are. I still need to look at the save code to confirm it passes an explicit PNG format rather than relying on the suffix.

In `dragOfTheFile`, the test checks the pixmap, the hot spot, the uri-list mime data and that the file still exists. It says nothing about which drop actions the drag offers. If a move were allowed, a file manager could take the snapshot away from its location. I will compare `supportedActions()` with exactly `Qt::CopyAction`. Comparing for equality, not just checking that copy is included, is what rules out move and link. The drag code probably has to pass that action explicitly, which still needs checking.